After a drive change fails (the drive is not ready and the user cancels, or it cannot be reached), the folder panes jump to the current folder of the original drive. The folder the user was viewing is lost, and so is anything built on it, such as list rows. The panes should come back showing exactly the folder they showed before.

When `Dir1.SetPath` fails in `Drive1_Change`, the handler shows the message and then calls `Drive1.SetDrive(Dir1.Path())` to put the drive pane back. That call fires `Drive1_Change` again. The nested call then runs `Dir1.SetPath(Drive1.Drive())` with just the drive, which lands on that drive's current folder instead of the folder that was shown. The fix is a guard at the top of `Drive1_Change`. If the drive letter now in the drive pane matches the letter of `Dir1.Path()`, return and leave `Dir1` alone. The two strings have different shapes, a drive entry against a full path, so the comparison has to take only the letter from each and probably ignore case. I prefer this to suppressing the re-entrant event with a flag, because it also covers a user reselecting the current drive.

The hourglass currently depends on paired `SetHourglass` calls, including the nested call resetting it. I'll switch to a scoped guard so every return path clears it, the retry path among them. The tests should pin down two cases. First, after a not-ready drive is cancelled, the shown location is unchanged and the hourglass is off. Second, for an unreachable drive, starting from a folder other than the drive's current one, the panes and list stay put.